Transfer records left undecided by a run that has since ended ("debts") are handled wrongly at startup. DecideLeftOver checks again whether their owner is gone, and it can skip them or judge them against a different clock. Unresolved also lists those same debts to the user as entries still waiting for a decision. A debt should be decided once, by the startup that inherited it, and it should not show up to the user as open.

Right now DecideLeftOver reads platform::now() and, for each fresh entry, skips it when the owner is ProcessOwner::self() or when ownerIsGone(owner, time, now) is false. That repeats a judgement Load probably already made when it put the entry into debts(): the run was gone at that point. Making the check a second time at a later moment, with a new timestamp, can leave a real debt stuck, or make the outcome depend on when the check happens. What still matters is the re-check against the file: another start may have decided the record in the meantime. So I keep the test that the id is still in debts() and that here is still Undecided, and I drop the owner and time test along with the now variable.

Unresolved builds its list from memory().entries. Entries that are debts belong to the startup decision, so I exclude anything debts() contains. Tests should cover three cases: a debt whose owner would now look alive is still decided; a debt that another start already decided is left alone; and debts never appear in Unresolved for their user.